The configuration backup command currently returns whatever archive the firmware's sysupgrade tool produces. That archive includes the daemon's own directory, so the device credentials file, and probably the daemon's data directory, end up in every backup sent off the router. A backup should still contain the router's configuration, but it must leave out the daemon's data directory and credentials file, wherever settings place them. The returned size and SHA-256 must describe the archive that is actually sent.

Today `Executor::BackupConfig` calls `care::BackupConfig` with the sysupgrade path, the size limit, the tmp dir and the stop token. It passes on the tool's output base64-encoded, with its hash and size. Nothing filters the contents. The existing test only checks that a fake tool's literal bytes ("archive") come back unchanged, so it would never notice a credentials file in the archive.

I don't want to hardcode `etc/kavro` as the thing to drop. Settings can move the data directory and the credentials file out of the daemon's directory and into the firmware's keep list. So the exclusions have to come from `settings_.data_dir` and `settings_.credentials_file`. I'll pass them as a scope value in `CommandDeps`, next to `tmp_dir`, and then into `care::BackupConfig`, which will do the actual filtering. Its signature and internals still need a look. Archive member names are relative, such as `etc/kavro/...`, while the settings hold absolute paths, so the matching has to account for that. Parent directory entries should stay: dropping the file must not also drop `etc/kavro/` or `etc/config/`. The tmp dir must still be empty afterwards, whatever intermediate files the rewrite uses.

The test should use a fake sysupgrade that builds a real tar.gz with `etc/config/network` and `etc/kavro/device-credentials.json`. It then reads the JSON result with `json::ReadBound` and checks that `sha256` and `sizeBytes` match the decoded archive. Finally it lists the archive with `tar -tzf` and expects exactly `etc/`, `etc/config/`, `etc/config/network` and `etc/kavro/`, with the credentials file gone. The existing failure case with `other-sysupgrade` stays as it is.